The list-query benchmark is hard to read. It times the program on every filter state and then times the mariadb client separately. If the machine's load shifts between those two runs, one side pays for it and the comparison is off. The "not-closed-day" state uses the table's busiest day, but the program opens on today with both filters set, and that start-up case is the one users meet first. The printed info also hides which day was queried, and it hides how the program compares with the client once the client's own start and log-on are taken out.

At present each state in kStates is measured in two separate passes. First, bench::medianMs runs list.udelejSQL plus processEvents for the repetitions. Then the list's ZQuery1 is closed, and a second medianMs runs bench::runClient with the same listSql statement. Every state uses the busiest `day`. The info line reports only the row count. Because all program runs come before all client runs, any drift in machine load between the two blocks falls on one side only, and the ratio printed by printFigure absorbs that noise.

I want the two measurements to alternate inside one loop of repetitions + 1 rounds, using the same scheme the cycle benchmark already has. Each round times the program, records the row count, closes ZQuery1 so the client does not share memory pressure with us, and then times the client. The first round is a warm-up and is discarded. Median over the kept rounds comes from bench::median. I considered calling medianMs twice with a smaller count per call. That still groups runs by side, and it warms up each side in isolation, so only a hand-written interleaved loop gets the fairness I need.

For the start-up case I add a `today` flag to State and set it only on "not-closed-day". The loop picks `toDateTimeValue(QDate::currentDate())` when the flag is set and `day` otherwise. The chosen date has to feed both udelejSQL and listSql, otherwise the program and the client would be querying different days. That means the statement must be built from the chosen date inside the loop, before timing starts. "today" is computed once, before the states, so a run that crosses midnight keeps one date. Today may well hold no rows, and that is fine. The row count in the message makes it visible.

The info line should report the day queried, formatted with DateToSqlText, or "all days" when ofDay is off. It should also report the client's time minus clientStart, which is the measured start-and-connect cost, along with the program-to-net ratio. If the net figure is zero or negative, for example because clientStart is noisy, the ratio prints 0 so nothing divides by zero. I leave printFigure unchanged: it still receives the full anchor and keeps the "<= 1.3x" bound, so the gated figure means what it meant before. The net figure is information only.

When checking the result, all four states should still print, with the day shown for "day" and "not-closed-day". The net figure should look sane next to the figure for start and connect alone. The repetition count should still govern how many rounds are kept, with exactly one warm-up round dropped.